Computing a panchanga makes far too many ephemeris calls. Each boundary of tithi, nakshatra, yoga and karana is found by repeatedly asking "which element is current now?" and narrowing down. Every probe costs a Moon and Sun lookup, and the luminaries at the requested instant are fetched again for each element. This makes single panchangas slow and bulk use much slower. I want a panchanga to stay within a small, fixed budget of ephemeris calls, about sixty at most. The reported start and end times must not change: they should be identical to the second to what the current search produces.
</reasoning_effort>

Today `set_bounds` takes a function that returns only an element number for a Julian day, and passes it to `find_element_interval` together with `jd`. The search sees nothing but integers, so it can only step and bisect until the number changes. Each probe is at least one ephemeris call, and the Moon and Sun at `jd` are fetched once through `luminaries_at` and then again inside every element's own sampling. The call count is therefore driven by the search's step and halving count times four elements.

The cause is that the search throws away information the ephemeris already hands back: the longitude and its daily speed. I plan to give the search a sampler that returns the element number together with the angle it is read from and that angle's rate. The angle is Moon minus Sun for tithi and karana, the Moon alone for nakshatra, and Moon plus Sun for yoga. With the span of one element in degrees, the search knows the target angle of the next or previous edge and can take Newton steps towards it, which usually converge in a few calls. So `set_bounds` will take a span and the sample already taken at `jd`. `compute_panchanga_local` will call `element_samples` once to get all four samples plus the luminaries from one Moon and one Sun lookup. The displayed indices keep coming from `now.moon_deg` and `now.sun_deg`. Yoga shares the nakshatra span, probably because both divide the circle into 27 parts.

I prefer this to tuning the existing scan's step size. A coarser step risks missing short elements, and a finer one costs more calls. I also prefer it to caching luminaries across probes, because the probes rarely repeat times.

The hard edge case is agreement in whole seconds. A Newton root may sit right beside a half-second boundary, where it could round differently from the scan's edge. There the search should check that a small margin around the crossing rounds to one second, and otherwise fall back to the scan's way. Angle wrap-around near 0/360 also needs care, since the target for the backwards edge is `current - 1` times the span. The existing `*_at` functions stay for whoever else uses them. The header for the elements needs the sampler declarations, and the interval search needs the new signature. Other callers of `find_element_interval` still need a look.

Tests should pin two things. First, for many random instants and all four elements, the fast edges must equal the scan's edges in whole seconds, including instants near half seconds. Second, counting ephemeris calls in a test build, a panchanga must stay within sixty calls across both modes and both node settings.